Spreading the report stylesheet reads the whole master `table.css` from the card's `Reports` folder into memory. It then writes that copy into every report folder and into the device application's report folder. The code assumes a stylesheet is small, but the master is whatever the server delivered, so its size is not under our control, and an oversized one costs as much memory as its own size. Spreading and installing should work the same for a master of any size, with each copy still whole or not made at all, without ever holding the whole file in memory.

Today `ReadMaster` checks that the master is a regular file, then slurps it into a `std::string` through an `istreambuf_iterator`, returning nothing if it cannot be opened or the stream goes bad. `SpreadStylesheet` and `InstallReportStylesheet` both call it. They pass the bytes down through `SpreadMaster` into `SpreadInto` as a byte span, and every matching `table.css` below the reports root is replaced from memory with `ReplaceFileAtomically`. `InstallReportStylesheet` then does the same once more for `AppData/QVR/...`. The comment justifying this says a stylesheet is small, but the master is delivered by the server, so that assumption does not hold. Memory use grows with whatever file arrived.

The fix is to stop carrying bytes and carry the master's path instead. Each target gets a streamed copy from the source file through a fixed buffer, using a new `CopyFileAtomically(source, target)` next to `ReplaceFileAtomically`. It opens the source, opens a `StagingFile` at `StagingPathFor(target)`, and writes in 64 KiB chunks. It commits only if every write succeeded and the input never went bad, so the whole-or-nothing guarantee stays the same. One alternative is to keep reading once but cap the size. That would reject legitimate large files and still pin a big buffer. Another is to hand out a memory-mapped span, which is more platform work for no gain over a plain streaming copy.

With the bytes gone, `ReadMaster` becomes a cheap gate, `MasterReadable`. It checks for a regular file and that an `ifstream` opens in good state. The early exit remains, since without a readable master every copy would fail and the walk would be pointless. `SpreadMaster` no longer takes a master argument and passes `reportsRoot / kStylesheetName` to `SpreadInto`. In `InstallReportStylesheet` I keep the path and a `haveMaster` flag, so the final copy into the app's reports folder uses the same gate as before. The directories are still created regardless.

There are edge cases. The reports root's own `table.css` must still be skipped via `isReportsRoot`, or the copy would try to replace the master with itself. That check is unchanged. A read error now shows up mid-copy rather than up front. `CopyFileAtomically` returns false without committing, so the target keeps its old content and the walk goes on, matching the existing "failed copy leaves the old file whole" contract. Each copy now reopens the master. The readability gate is only checked once, so a master that becomes unreadable later makes individual copies fail rather than stopping the walk. An empty master reads zero bytes, writes nothing, and commits an empty file, as the empty string did before. The loop only writes when `gcount` is positive, so the final short or empty read is handled.

Elsewhere, the declaration goes in the header with the other file helpers, and the implementation needs `<fstream>` and `<vector>`. `ReplaceFileAtomically` probably still has other callers, so it stays. The `Distribution::Scan` loop is also changing to skip symlinks, which fits the same stance as `SpreadInto`'s rule that links are not followed. I should check whether anything else assumes the master is held in memory.

Tests should pin down several things. A master well larger than the buffer, and not a multiple of it, arrives byte-identical in nested report folders and in the app's report folder. The root's own `table.css` is untouched. A missing or unreadable master produces no copies while the `AppData/QVR` folders are still created. Dot names are ignored. Symlinked folders and files are not followed. A target whose staging cannot be opened keeps its old content, and the remaining targets are still updated.